The in-process timing tool for the practice site reports wall time and own time only for GO and Delete ALL. It says nothing about how long filling the ad form takes. Filling is where most of the tool's own work happens, so that cost goes unmeasured. The own time is also printed rounded to whole milliseconds, with nothing to relate it to the waits. I want the form filling timed as well, and each own time shown more precisely and as a share of the pauses and page waits.

Report today runs a callback and measures its wall time. It takes the growth of TWaitAccount::TotalNanoseconds() over the run as the time spent in pauses and page waits, and prints the difference as own time, to a whole millisecond. main calls it for GO and Delete ALL by clicking Button1 and BtnGoDeleteAll. Nothing calls form.AddVO() on its own, so the cost of filling the fixed ad into the form is never reported separately. Once the own time gets small, a whole-millisecond figure hides the changes that matter. A bare number also doesn't say whether the overhead matters next to the waits it sits between.

I'll add a Report("AddVO", ...) that calls form.AddVO() directly, placed before GO, after the window is active. It covers both passes and the page wait, so the own time is the filling itself. I'll call the method rather than use a button, because I don't know of one that triggers only the filling. Own time becomes one decimal, followed by its percentage of the waited time. One edge case: if a run records no waits, waitedMs is zero and the percentage divides by zero. In printf that gives inf or nan and doesn't crash, and every current run waits anyway. The header comment needs to say that the form filling is now measured too. There is nothing to test beyond running the tool and checking that three lines print.